The "See all" button on each template category row can't be reached with the keyboard: Tab skips it. Keyboard users therefore can't open a category's full list. It should be reachable with Tab, open the category on Return, and show a clearly visible focus ring when focused.

In TemplateMainCell, m_seeAllBtn has its focus policy set to Qt::NoFocus. Tab passes it by, so keyboard users can never open a category from its row. I'm switching it to Qt::TabFocus, which matches the other buttons I'm making keyboard-reachable: a click leaves the focus where it was, and Return activates the button as a QPushButton normally does. I'll verify that the click handler really opens the category for keyboard activation too.

The focus ring needs care. The button sits at the top of its row, so a ring drawn outside its edge would probably be clipped. For this button I'm using FocusRing::setRingAround with the inside flag set to true, so the ring is drawn inside the button. Its radius is kTitleHeight / 2.0, which matches the capsule shape of the title. A test should Tab to seeAllBtn, confirm FocusRing::visibleRing() sits within the button's rect, and confirm Return opens the category.